The FFT tests check every bin against the exact DFT with a tolerance of half a float ulp of the bin's own magnitude plus a tiny fixed floor. That fits only a transform that computes in double and rounds once at the end. Real transforms of power-of-two lengths from 256 up are about to run in single precision with vectors, for speed on the per-sector 512-point statistic. Their small bins will carry rounding error on the scale of the whole signal. The tests should accept honest single-precision FFT accuracy and still catch real mistakes.

Right now Expect_Matches takes a precomputed Bins of expected values and the actual TFFTComplex spectrum. For each bin it allows 1.2e-7 times the magnitude of the expected bin, plus 1e-9. The comment states the assumption: every bin is the exact transform rounded once to single precision. That holds while the library runs in double between float input and output. It stops holding once the large power-of-two real transforms compute in float. Each butterfly then rounds in single precision, and the error that reaches a bin scales with the signal's overall size, not with that bin's value. A bin that should be near zero in a noisy random signal will pick up an error far larger than 1e-9, and the test fails even though the transform is correct.

The fix is to keep the relative term per bin and replace the fixed floor with a floor that comes from the input. The standard bound for FFT roundoff grows with the number of decimation steps, log2 N, times the unit roundoff, times the signal's L2 norm. So the floor becomes 6e-8 times max(1, log2 N) times the square root of the summed |x|^2. The max(1, ...) keeps length 1 from getting a zero step count. I considered making only the absolute floor larger. That would be too loose for small signals and too tight for large ones, so it is the wrong choice. Scaling by energy keeps the check meaningful at any amplitude. An all-zero input still gets a zero floor, so exact zeros stay demanded.

To compute energy and N, Expect_Matches now needs the input instead of precomputed bins. It therefore takes the complex-double input and calls Naive_DFT itself. The call sites simplify to match. The real-FFT test passes the float samples converted with a braced range, and the strided complex test passes its input vector. The negative-stride test passes its five-element literal directly and drops the separate expected local.

Most of the Hermitian and zero-imaginary checks stay exact as before: spectrum[0].imag and the Nyquist bin for even n are still compared with EXPECT_EQ against 0.0f. The library's own comment says differences are formed before multiplying by twiddles, so these should stay exactly zero in the single-precision path too. That matters because the looser tolerance must not hide a lost symmetry.

The tolerance also covers the double-precision paths. That is harmless because they still land well inside the same bound. What the tests pin down is that every length, strided and negative-stride data included, matches the definition within single-precision FFT accuracy. The tolerance is loose enough for the new float path at 256 and above, but still tight enough that a wrong twiddle or a misplaced bin stands out. Such errors are on the order of the signal itself.